The main window's constructor now requires a download manager and a permission-answers store alongside the profile. The shared test helper that opens a main window on a URL still builds it from the profile alone, so browser tests no longer compile. The helper needs to accept these and pass them through, so that every test keeps working.

OpenMainWindowOn currently takes a profile and a URL. It sets LaunchState.StartUrl, builds a CVantorDlg from the profile, opens the start URL, shows the window, and waits until the window is maximised and has a main page. CVantorDlg now takes a DownloadManager and a PermissionAnswers by reference, so the helper's construction call no longer matches.

I could have the helper create its own DownloadManager and PermissionAnswers. The window holds references, though, so those objects must outlive it, and a helper returning a unique_ptr has nowhere to keep them. The cleaner route is to take both by reference and leave ownership with the caller, the way the test fixtures already hold m_browserApp. Each fixture gains m_downloads and m_permissions members and passes them in, which also covers tests that build CVantorDlg directly. Declaring them ahead of m_window puts them before the window, so they probably outlive it, but I should still check each fixture's member order. The tests themselves should show no change in behaviour.